The login window's password field should show "#" for each typed character. It does that only when no application-wide style sheet is set. Under the program's own style sheet the hint is lost, and the field falls back to the style's default mask character. The "#" mask should appear whatever application style sheet is active, and a test should cover the styled case.

Right now the password QLineEdit in LoginWindow asks for its mask character through its own style sheet, "lineedit-password-character: 35". That works when the field is alone, but the widget's sheet hint is lost once an application sheet such as zovaStyleSheet() is set on qApp. The user then sees the style's default bullet instead of "#". Adjusting the sheet text probably won't help, because the failure lies in how the two sheets combine, not in what the field's sheet says. So I want to stop relying on style sheets for this at all. I'll give the field its own QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint to the base style. I'll build it from QApplication::style()->name() so the field keeps the app's look, and parent it to m_password so it is freed with the field.

Because the widget gets an explicit style, I expect the application sheet, when present, to wrap this proxy rather than replace the hint. That is the point I most need a test to pin down. The login test should save qApp's sheet, apply zovaStyleSheet(), build a second LoginWindow, and set "12" on the password field. It then checks that displayText() is "##" and puts the old sheet back. I'll also check that no scripted dialogs fired. The test needs the "ui/style.h" include.